Snapshots can only be loaded back from the database today. They cannot be read out of a flash memory dump of the instrument. Users need each snapshot block in a flash image turned into a snapshot record, with its header, alarm levels, date and reading, so that the snapshot can be stored like the others.

clsSnapShot currently fills itself in two ways. ReLoad reads the Log_Head and SnapShot rows, and the model is also built in memory before Update writes it. Nothing decodes the binary snapshot block. I'll add SetHeader and SetData, which take the block bytes and a position that they advance, as the other flash-read records probably do. SetHeader reuses DecodeHeaderIdentity, then reads the code byte at st+60. Codes 0x02–0x07 mean sampling 0, 0x42–0x47 mean sampling 1, 0x22–0x27 leave sampling as it was, and 0x32 maps to slot 0. When the code matches, it reads warning and alarm at +64/+68, marks the slot enabled and skips 76 bytes. Any other code means there is no gas entry.

The date follows. Names and FolderID are derived from it, and Last is set to Now(). SetData reads the value, status and range into gas slot 0 and ignores Tfno. clsSnapShots needs a ReadBinaryLog, and the collection needs a LastFailure text. Tests should cover each code range, including an unknown code, and check that the offsets of st are right.